`project info` and `project tree` read only the tables they print, so some damage goes unnoticed and they exit 0 on a broken file. One case is a table head that claims far more rows than the table's expanded size could hold. The other is a review project whose embedded submitted copy (the "SndPrj" block) is not a container at all, is cut short, or has a broken block frame. Both commands should report such damage, naming the block, and exit 1, as they already do for a damaged outer block. Separately, refusing to write a report over its own input should use wording that fits every command.

Right now the summary loader goes over each outer block it has not already seen and asks `BlockKind` whether its frame is damaged. It reports what it finds and any stray bytes. Two things escape that check. The first is a table whose head states a row count that cannot fit in its expanded bytes. The frame looks fine, so only reading the rows would catch it, and info and tree never read those rows. The second is the embedded copies. "SndPrj", "OldSndPrj" and "OldAudPrj" are plain file blocks to the outer container, so their insides are never looked at unless a full load opens them.

I do not want info and tree to load everything. That would defeat the point of a summary. What I want is checks as cheap as the ones we already make. For the row count, the stored-count check compares the stated rows with what the block can hold and gives a reason when it cannot. That reason should read "the table head states N rows, more than its…" so the test can match it. For embedded copies, the loader should open each non-empty one as a `TFileDB` from memory. It then runs the same frame, row-count and stray-byte checks and recurses into that copy's own embedded copies, stopping at `kMaxSubProjectDepth`. The first problem found is recorded against the outer block's index, so the message names "SndPrj".

Another option is to fully load the embedded project in info. That is expensive, and it mixes read errors from deep tables with frame damage. The frame-level check matches what we promise for the outer file. Empty embedded blocks are skipped, because a project may legitimately carry one. A copy that `GetFile` cannot even extract counts as damage too.

For the test, I build a real review project. `NewSampleProject(11, 40)` goes through `SaveAsAuditPrj`, and I assert that `SndPrj` exists so the setup cannot quietly become meaningless. From it I derive four broken variants by editing through `TFileDB` and saving under a new name. The first overwrites the four bytes at offset 12 of the TGLJHZ stream, which is the row count in the table head, with 0x7FFFFFFF, and passes the same count to `PutTableStream`. The second replaces SndPrj with 5000 bytes of 'x'. The third truncates SndPrj to two thirds of its size. The fourth flips a bit of the block magic inside the embedded copy, at the offset of its TXMJJ_Zky block, or TXMJJ if that name is absent.

Each file must make both `info` and `tree` exit 1 with the expected text on stderr: the row-count message up to "more than its" for the first, and the quoted block name "SndPrj" for the others. The untouched review file must still exit 0 for both, so the new checks do not flag healthy projects. I need `<functional>` for the helper that takes a change lambda, and `<cstring>` for `memcpy`.

The refusal to write an export over its source is probably now worded by a shared helper that other commands use as well. The existing export-sqlite expectation therefore moves from "over the project file" to "over its own input". The rest of that assertion stays as it is: exit code 1, and the file's bytes unchanged.